When Verify after Write is on and the user cancels the read-back, the headless tool reports this as a failed verify and exits with failure. The radio was actually written, just not checked. The tool should report the write as completed, warn that the radio was not checked, and exit with a distinct code so scripts can tell this case apart.

Today VerifyWritten calls verifyRead and hands a plain bool to JudgeVerify. That bool cannot tell a read that failed from one the user cancelled, so both produce the "not verified" text and kExitFailure. The engine already knows about the cancel through CancelledByUser, so I turn the outcome into a three-way ReadBack (Done, Cancelled, Failed) before judging. The GUI path in RadioSafety::finishVerify needs the same mapping. I prefer an enum over a second bool argument because it keeps the three cases exclusive. The verdict gets a checked flag, which is false only when the read was cancelled.

On the tool side, an unchecked verdict prints the usual write-completed message to stdout, the same as after an unverified write. The not-checked warning goes to stderr with the verdict's icon, and the tool returns kExitNotChecked. Tests should cover a cancelled read-back in both languages, a failure that stays a failure, and the new exit code.